Evaluation of a line is meant to be bounded in time, but today only user-function calls count against the budget, and their cost depends on the text of the substituted values. A line can therefore stop at some x and not at others, and lines with long built-in chains, factorials or long numbers are never held back at all. The recursion check also walks every active call on each call, which deep chains pay for unbounded. The budget should cover all evaluation work, depend only on the text and the definitions, and never build an oversized body first.

Right now CallUserFunction walks parser.calls from the innermost call outward on every call to see whether the function is already being evaluated. It then reads the arguments, builds the whole body with SubstituteArguments, and only afterwards adds kCallWork plus body.size() to parser.work and halts with "evaluation too long" when that passes kWorkBudget. Two things are wrong with that. The body's length includes the printed text of each argument value, so the same line can cost a different amount at different x and reach the budget at some x and not at others. And the full body string is built before anything is checked, so a large fan-out of substitutions is paid for in memory and time before the budget can stop it.

With the budget widened to cover all work, the parser gets a Spend method that adds units and halts past the budget, and the constructor charges the text's length once. Here I use Spend for the call itself, kCallWork, before the arguments are read, so a runaway stops without doing the argument work. The substitution goes through SubstituteArgumentsWithin, given kWorkBudget minus the work already spent; its work is counted from the body and the parameter names alone, and it stops as soon as that limit is passed. I charge body.work and return when Spend refuses it, so the incomplete text is never read.

The recursion walk needs attention too, since it now costs time that the budget should see. Charging the walk outright would make deep chains expensive quickly. Instead I keep a bitset of marked functions in the parser, indexed by position in the map, for the first kMarkedFunctions. MarkPosition finds the position from the address of the function relative to the start of the map, which relies on the map's storage being contiguous; it checks that the address is not before the start, that the position is under the smaller of the map size and kMarkedFunctions, and that the element there really is this function, and otherwise answers kMarkedFunctions. A null or empty map also gives kMarkedFunctions. BodyReading sets the bit on entry and clears it in its destructor next to restoring calls and the scanner position. Functions beyond the marked range still get the chain walk, charged kActiveCallWork per call passed when nothing is found; a hit halts anyway. A set keyed by pointer would avoid the limit but allocate on every evaluation; a fixed bitset keeps the parser cheap.

One subtle case: ReadArguments, after an error in a full argument, rewinds to start and reads a simple argument instead. That second read is real work, so I spend the scanner distance it covers. This matches the documented rule that an argument read twice is charged twice.

Every charge depends only on the text and the definitions, so whether the budget is reached is the same for every x. The constants in evaluation_limits.h change accordingly, with a much larger budget in finer units; the other charges for factors, numbers, built-ins and factorials probably sit in the parser and need a check that they go through Spend too.

Tests should pin down that chains of two hundred calls still work and a thousand fail, that recursion is still reported as "recursive function call" both for a function within the first kMarkedFunctions and for one beyond them, that the marks are cleared after a call returns so a second sibling call of the same function is not mistaken for recursion, and that a line reaching the budget does so at every x. Building maps with a helper that fails on a rejected definition keeps those tests honest.